A screen-reader user moving through the barcode maker with Tab can land on two controls that announce the same name in the same role, with nothing to tell them apart. Nothing checks for this today, so such a clash could slip in unnoticed. I want the barcode maker's windows checked so that no two Tab stops of a window read alike. That covers the main window in each view, for both a barcode and a QR code, every page of the QR dialog, and the colour and about dialogs. This matters because two stops that read alike leave a listener unable to tell which one they are on.

This test file already drives the barcode maker's windows offscreen through WindowTest and checks that Return presses the focused button as Space does. It never checks what a listener hears at each Tab stop. The installer's test is getting the same kind of check from a shared helper, kptest::ExpectTabStopsReadApart. I reuse that helper so every program is judged by one rule: the same accessible name in the same role counts as a clash. Each window could get its own hand-written comparison, but that would drift from program to program. The helper probably also returns how many stops it looked at. I use that count so the test cannot pass by walking an empty or hidden window.

The main window changes its controls with the view and the code type. So I cover views 1, 2 and 3 through FormTypeClick. For each view I set CdType to 2 and then 12, the two types the test uses for a barcode and a QR code, and call CdTypeChange. I expect more than two stops each time. The QR dialog hides its controls page by page, so I step through every index of PageControl1 and expect more than two stops on each. The colour dialog and TAboutDlg are smaller, so for those I only require at least one stop. This means adding the TAboutDlg include. A window has to be shown before its Tab chain means anything, so I show each one first, and hide the QR, colour and about dialogs after checking. SCOPED_TRACE names the view and type, the page, or the dialog's class, so any failure says where it happened.

The test should pin down two things: the stops read apart in every one of these states, and each state really has more stops than its stated floor. If it finds a real clash, the fix belongs in the window's accessible names, not in the test.